Warnings about malformed item headers currently reach callers only through a process-wide sink installed around a load. A caller has to set up a global hook just to learn what went wrong while loading one project. Instead, each load of a project tree should keep its own warnings, readable from the tree afterwards, so that concurrent or repeated loads don't mix their diagnostics.

Right now the test installs a ScopedHeaderWarningSink with a lambda that pushes each message into a local vector, then loads the sample, then checks that a single warning mentions a2.txt. That is global state: every load in the process feeds the same sink. I want the tree to collect warnings during its own load and expose them as a TStringList through LoadWarnings(). A load should probably clear the previous list, in line with the "each load starts afresh" behaviour already under test. The sink and everything that calls it need removing or rewiring. Other callers, such as GUI code that may have used the sink, still need a look.

The test should load a tree holding one malformed item header and pin down three things: the node count stays 5, exactly one warning is recorded, and that warning names a2.txt. It should read everything from l.tree, with no sink in place.